When a document template cannot be read, or holds nothing but blanks, building a document quietly carries on with an empty text for that part. The result is an empty or broken page written over the stored document, and the user is not told. This should stop: with any named template unreadable or blank, nothing is built or written, the stored documents stay as they were, and the user learns which template failed. Templates are also edited on different systems, so the built document should end every line with CR LF, whatever the template files use.

Today `BuildDocumentText` reads its templates through a small lambda. An empty file name gives an empty string, and anything else goes through `ReadTextFile(f, "")`. The page, labour-row and material-row templates are read at the top. The header and footer are read inside the page loop: the header on the first page and the footer on the last. Nothing checks what comes back. A missing or unreadable file probably arrives as an empty string, so the build succeeds with an empty part. `WriteDocument` then replaces the output with that text, and a valid stored document is lost to an empty page. The text is also copied byte for byte, so the line ends in the result depend on whichever editor last saved each template.

I will put both concerns in one reading function, `ReadTemplateText`. An empty name still means "no template" and gives an empty text with success. Otherwise it reads the file and splits the text on LF, CR LF or a lone CR, where a CR directly followed by LF counts as one line end. Every line, including a last line with no line end, gets CR LF appended. The function fails when the result trims to nothing. I am not sure `ReadTextFile` lets me tell a read failure from an empty file, so the blank check covers both cases. A file with only whitespace counts as unusable, because it would still produce an empty page.

`BuildDocumentText` reads all five templates into local strings before doing anything else. On the first failure it records that file's real path in a new `unreadableTemplate` field of `TBuiltDocument` and returns without building. As a side effect, the header and footer are now read once, not inside the page loop. I could have let the build go on and only marked the document as bad, but building from a missing template has no use, and stopping early is simpler.

`WriteDocument` also refuses a document with `unreadableTemplate` set. It logs and returns false before touching the output, so no caller can write such a document by accident, even one that skips its own check. `BuildStoredDocument` should call `BuildDocumentText` and `WriteDocument` itself instead of going through `BuildDocument`. It then shows a message naming the template and saying the stored documents are unchanged, not the generic "saving failed" message. `BuildDocument` probably still needs a look, to see that it passes the failure on.

The normalisation changes the output in ways existing tests notice. A template whose last line has no line end now gets CR LF anyway. So a header of "HEADER " with no newline is now followed by CR LF before the page text, and the expected string in the rows-and-totals test has to change to match. Empty lines survive as bare CR LF pairs.

A new test should write a page template mixing LF, lone CR, CR LF and a double LF, plus a header ending in a lone CR and a footer with no line end. It should then compare the whole plain text of a two-item document exactly, so every line end is pinned down. A second test should check that a blank or missing named template leaves an existing output file untouched and makes `WriteDocument` return false.